The graph tests are not laid out the way the rest of the project's C++ is meant to be: several calls run well past the column limit, short `if` and `for` bodies sit on the same line as their condition, the spacing before trailing comments is uneven, and the closing namespace comment has a single space. The header and implementation files are being brought into one consistent style, and this test file should match, so that running the formatter over it changes nothing. No test may change what it checks or how it behaves.

The graph test file mixes styles today. Long `PlotY` calls inside `ASSERT_GT` and `EXPECT_EQ` sit on one line and run well past about a hundred columns. In helpers like `Where` and `Commits` and in the cursor-attribute loops, the body shares a line with its condition, as in `if (px[i] != color) continue;` and `for (int cursor : {1, 2}) ASSERT_EQ(...)`. Some trailing comments have two spaces before them and the white-plot-area comment has several. The file ends with `} // namespace`. Nothing here is wrong at runtime. It just does not match the layout the header and the widget sources are being moved to, where short bodies go on their own lines, long argument lists wrap at about a hundred columns, and trailing comments in a run line up.

I am applying that layout and changing nothing else. I am not renaming anything or restructuring the tests. Every call keeps its arguments in the same order and every assertion keeps its expected value, so the tests check exactly what they checked before. Where an assertion is too long I break the argument list after a comma and put the expected value, for example `0`, `UIEWrongType` or `UIEBadAttributeValue`, on its own continuation line aligned under the macro's first argument. Where even the first argument does not fit after `EXPECT_EQ(`, as in the `PlotY` call on control 7, I move the whole call to the next line with a four-space indent.

Two places need more care. The initializer list of `Case` values in the invalid-axis test has to stay one braced list in the range-for. Splitting it one `Case` per line, but letting the last two share a line where they fit, keeps it a single expression and leaves the `SCOPED_TRACE` output unchanged. The `numbers` array in the properties-dialog test becomes a grid of ten per row with padded columns. I have to make sure no value is dropped, duplicated or reordered, because the loop walks them in order. The list starts at 540, 533 and ends at 1094, 1140, and I count 49 entries before and after.

The long `SetCtrlAttribute` call for `ATTR_YAXIS_OFFSET` keeps its trailing comment about a zero label on a log axis. The comment now sits after the wrapped second argument line, still attached to the same statement. The nested `cases` vector in the extreme-data test gets one inner vector per line. That includes the empty `{}` case, which has to stay last and stay empty, because it tests drawing with no points.

The semantics can slip in one place: turning a single-line `for` with an `ASSERT_EQ` body into a two-line form. A single statement without braces stays the loop body either way, so `ASSERT_EQ` still returns from the test on the first failure, and `n +=` in `Commits` still sums over every event. I am not adding braces, to keep the edit purely about whitespace and line breaks.

No new test is needed, since behaviour does not change. The check is that the suite builds and every graph test passes as before. The formatter should also report this file as clean, which shows the layout is the one the rest of the sources now use.